When calibration finishes on a generation-8 controller, the multiplier line always gets the generic default shape. It ignores the injector type's own curve, so the result does not fit the installed injectors. Where a curve exists for the selected injector type, the line should follow it and pass through the calibrated multiplier at the calibration time. Otherwise the default shape should be kept.

Right now TIKZakonczenieKalibracji::Start clears the correction maps, rebuilds the axes and then always calls ShapeDefaultLine. It does this whatever the controller generation and whatever injector type is set in Value(112). For TZefo_v8 I want the injector curves to drive the shape, scaled so the line hits Value(181) at Value(180), with an extra point placed at that time. I keep the curve lookup in a small private step that reports success, and Start falls back to ShapeDefaultLine on failure. That way older generations and unknown codes behave as they do today.

The placement logic goes in a static LayCurve so a test can drive it without a controller. It lays the curve unscaled first, reads the line's value at the calibration time, then rescales. The edge cases are a curve with fewer than two points, mismatched x and y sizes, too few line points, a point with no line source, and a non-positive value to scale by. In each of these it returns false. The points are left untouched when it bails out before any placement, but on a non-positive value they have already been placed and points beyond the first two end up detached. Tests should pin down the scaling, the extra point, and these failure paths. Finish also has to send the v8 lambda-threshold request. The test fixture's settings read should probably run on the stepped clock.